PaneMarks watches its pane's viewport for resizes so it can refresh marks. When a TextPane is being torn down, the viewport can still deliver its last events to this filter after the pane is partly destroyed. The filter then calls back into the dying pane, which is unsafe and can crash on close. Teardown should be quiet and safe.

Right now PaneMarks::eventFilter compares the watched object against pane_->viewport() on every event. It installs itself on the viewport in the constructor and is parented to the pane, so it lives until the pane's QObject teardown. During widget destruction, though, the pane's derived parts and its scroll-area machinery go before its children do. The viewport can still send events, probably hide or destroy-related ones, while it is going away. Calling viewport() on a pane in that state means calling into an object that is partly destroyed. The filter runs for every event, not only for Resize, so the call happens even when the event is irrelevant.

My fix is to ask for the viewport once, at construction, and keep it in a QWidget* member, viewport_. I install the filter through that member and compare watched against it. The comparison is only pointer equality, so nothing is dereferenced. I add the member after pane_ in the header so the initializer order matches. A test should destroy a pane that has PaneMarks attached and confirm nothing crashes. It should also check that a viewport resize still starts the soon_ timer.